Today the records can only be browsed whole: you can list, show or export records, but you cannot ask across many records which checks were made, for example every failed check of one name on one station this week. I want a `records checks` action that lists individual checks with their record. It should filter by name, unit, station and result, and by a time window set with --since and --until. A bare date given to --until should take in that whole day.

The filter parsing keeps a private `ParseSince` in its anonymous namespace. It tries `QDateTime::fromString` with `Qt::ISODateWithMs` first, falls back to a bare `QDate` at midnight, and pins any zone-less time to UTC. That fits --since, but the new checks action also needs --until. A bare day for --until has to mean the start of the next day, because the store's `untilMs` is "before", so the whole named day is inside the window. Copying the function into the checks action would let the two drift, so I'm moving it out as `ParseRecordsTime(text, dayEnd)` and declaring it in this header next to `OpenRecordsToRead`. The header then needs `<optional>`; `qint64` probably already comes in through the existing includes, but I'll check. I also declare `RecordsChecksAction` beside the other actions so the dispatcher can route "checks" to it, and the usage message has to list it.

In the rewrite I tell a bare day from a full time by length: only a 10-character text is read as a `QDate`, so `dayEnd` can move it forward one day. Anything else goes to the ISO datetime parse. Text that carries a zone (Z, +02:00) keeps it, and only a local-spec result is set to UTC. Tests should pin several things. --since with a day still gives that day's midnight UTC. --until with a day gives the next midnight, so a record at 23:59 that day is included and one at the next midnight is not. An offset such as +02:00 shifts the result. Milliseconds are accepted, and garbage returns empty.